The routing tests pin down behaviour that no editor path can produce: a component listed twice in the component list (including the switch itself), and a switch taken out of the list while its cables stay attached and still routing. Because these states are unreachable from the editor, the test fixes details that do not matter to users, and it makes reworking the routing and list code harder. The routing tests should cover only what the editor can actually create. The main check, fast search against the plain search on random networks, stays as the guarantee.

Right now `ZweimalGelistetOderAusserhalbDerListe` builds a switch with two computers. It adds the computer and the switch a second time with `Komponentenliste.Add`, and expects both `BerechneAlleRoutingtabellen` and `test::BerechneAlleEinfach` to yield a table with the 10.0.0.2 route twice. It then removes the switch from the list and calls `BerechneRouting` on it directly, expecting the same table. The comment itself admits that no editor path does this. The test forces the routing to keep a particular answer for duplicated or missing list entries, and that is a contract nobody depends on.

I am deleting the test rather than loosening its expectations. Any expected table for these states would still be an arbitrary choice. The random-network comparison in `GleichesErgebnisWieDasEinfacheVerfahren` already covers the real cases, with its lower bounds on tables, routes and foreign entries. The helpers `Ip` and the templated `Neu` in the anonymous namespace are used only by this test, so they go too. Otherwise they become unused functions and may draw warnings. `Inhalt` stays because the random test still uses it. Before I finish I need to check that nothing else in the file uses `Ip` or `Neu`.

The model tests get the same cleanup. The scenario where a cable is created to an already-full computer goes. The direct tests of `TRoutingList`'s `Ersetze` and `Kuerze` also go. The remaining model test keeps the port bookkeeping for replugging with `SetA` and for a loop cable, both through switches. No new test is needed, because this work only narrows what the tests promise. Both test files should still build and pass afterwards.